Reading a job now refuses, by name, spans filed under a frame number and direction that no frame row of the job holds. The hostile-values test, though, writes bad values into one field at a time. When that field is a frame's or a span's NumTelaio or Direzione, the read now reports the orphaned spans rather than the edited value, and the test fails. It should accept that refusal as legitimate and keep checking every other case as strictly as before.

The ValoriOstili test sets one field to each hostile value, opens every window, and looks at each message box. When a box says "dato non ammissibile", it asserts two things: that the value was not supposed to work, and that the text equals exactly what rifiuto builds from the field, the value and the job. The job read now also checks that every Campata_Telaio row matches a Telaio row on NumTelaio and Direzione. If only one side of that pair changes, whether in Telaio or in Campata_Telaio, the spans lose their frame. The box then names the spans instead of the value, so both assertions fail even though the refusal is correct.

I'll add a predicate that picks out fields on Telaio or Campata_Telaio named NumTelaio or Direzione. I'll add a matcher that checks the orphan-span text by prefix and suffix: the database path, the table, the job and "campate del telaio " at the start, and ", che non è fra i telai del cantiere. Operazione annullata." at the end. I match on prefix and suffix because the middle depends on the frame number and direction, and I'd rather not rebuild that here. A box passes only when both the field and the message match. Any other refusal on those fields still goes through the exact check, so a wrong message cannot slip by.